When two copies of the program run on the same data folder, products saved by one copy do not appear in the other until it is restarted. The registration screen can keep offering a new product number that the other copy has just used, and it keeps showing an old version of a product the other copy has since changed. The product list keeps showing stale lines as well. Both screens should pick up the other copy's saves while they stay open. A user's unsaved edits must never be overwritten by those saves.

Today S_Touroku reads the product file only when a screen state is set up. Reset_Screen puts Next_Product_No into the number box. Load_Product shows a found record. Store_Screen writes the screen and refreshes the number box. After that the file is never consulted again. If another copy stores product 0002 while this screen proposes 0002, saving here would go to a number that is already taken. Likewise a product read from the file stays as it was read, even after the other copy changes it.

Both S_Touroku and S_List get an app::Data_File_Watcher on Current_Data_Folder() + kProductFileName. Its Changed signal drives a reload. I also call Check() from changeEvent when the window becomes active, so a save made while this window sat in the background is picked up as soon as the user returns to it. Rebuilding the whole screen on change is not an option, because Reset_Screen or Load_Product would discard edits. The reload has to know what the screen showed. I keep two facts. proposed_number_ is the free number Reset_Screen placed in the box. shown_record_ is the record as Show_Record displayed it, captured through Record_From_Screen() so the comparison is like for like. Load_Product clears both and sets shown_record_ only when the product was found. Store_Screen clears the proposal and records what was just stored.

Reload_From_File has two cases. If the box still holds the proposed number and Find_Product now finds it, I propose Next_Product_No again. Otherwise I refresh only when shown_record_ exists and the screen's fields still equal it, meaning the user has not edited anything. I then compare Join_Product_Line of the saved record against the shown one and redraw only when they differ. A user who has typed a different number or edited any field is left alone.

S_List keeps the words of the current search in shown_search_, with none meaning the full list. Its reload repeats that same search and restores the scroll position and the selected product by its first four characters. The test should pin down four things. The list reruns the search and keeps the selection. The registration screen moves its proposal from 0002 to 0004 after the other copy saves 0002 and 0003. An unedited product follows the other copy's save. An edited one keeps the user's text and raises no confirmation.